When an OpenAI Chat stream carries a refusal instead of an answer, the refusal text goes out in its own `refusal` member of the delta. A pseudonym split across two refusal chunks should be restored to the real value, just as it is in content. Text still held back when the stream finishes should also go out as refusal, never as `content`. Otherwise the client sees a pseudonym, or a refusal that has partly turned into an answer.

The OpenAI Chat side of the stream restorer handles `content` deltas and tool-call `arguments`, joining a pseudonym cut across chunks and holding a possible prefix until more text arrives. I need to check how it treats a `refusal` delta. It probably passes the member through untouched, so "Qu" + "ill" reaches the client unrestored. Or, if it shares one holding buffer with content, it may flush held refusal text into `content` in the finishing chunk. Refusal needs its own held text per choice, the way arguments are kept per call. At finish, whatever is still held has to go into the `refusal` member of the chunk that carries `finish_reason`. Text held from one member must not leak into another.

A test should stream an opening delta with role and an empty refusal, then "I won't mail Qu" and "ill or Qu", then a stop chunk and `[DONE]`. It should run once whole and once with the bytes cut at 100 and 170, so SSE framing splits don't matter. Across all blocks it should check that no delta ever has `content`. It should check that the concatenated refusal is exactly "I won't mail Ember or Qu", so the trailing "Qu" that was held is released as refusal at the finish. It should also check that the restored count is 1. The empty initial refusal must pass through without upsetting anything.